When a trace file holds a value beyond the range of double, such as "1e999", the reader quietly takes it as the largest double of its sign and nobody is told. The shared warning helper already reports values that are no numbers and lines with text after their number. It should also say how many values were beyond range and name the line of the first, so users know their data was altered.

Today warnNonNumbers in the frontend helpers prints up to two warnings. One counts values that are not numbers, which the readers take as 0. The other counts lines holding text after their number. Each warning gives a count and the first line, in a singular or plural wording. The tally it receives, tarvex::NonNumbers, now also carries beyondRange and firstBeyondRangeLine. These probably come from the readers when they clamp an overflowing value to the largest double. The helper ignores them, so a clamped value passes without notice. I am adding a third independent block in the same style: one message for exactly one value and a plural message naming the first line otherwise. The wording says plainly that the value was read as the largest number of its sign. The header comment gets a sentence for this case as well.

I keep this as a warning and do not refuse the file. Callers that cannot live with a clamped value can check the tally themselves. The fitting tool does that: it throws on non-finite or beyond-range values before it calls this helper. The helper's job is only to report. Tests should check both wordings and the reported first line. Where text-after and beyond-range occur together, the two warnings should both appear, and their counts should not mix.